Opening a FIFO or device file with the GDAL-backed image reader hangs. With no writer present, GDAL waits on a FIFO for ever, and it reads a device without end. Such paths should fail at once with the usual "not opened" error. Folders, GDAL dataset syntax and /vsi paths should keep working as they do now.

Today the CGdalImageFileReader constructor passes the path straight to GDALOpen inside a CGdalQuietErrors scope. For a FIFO with no writer, that open never returns, so a caller probing a path simply hangs. I'll check the path up front with Orv::IsSpecialFile from the SDK's ReadOnlyFile header, probably the same check the SDK readers already use. If it matches, I throw the same "Unable to open file " message the constructor's other failures produce, so callers see an ordinary "not opened" outcome. A timeout or a non-blocking open would be messier, and GDAL's own drivers open the path however they like.

The check has to skip paths starting with "/vsi", since those are GDAL virtual file systems and not real files. It also must not refuse folders or strings that are not files at all, because those are GDAL's to interpret. I'm relying on IsSpecialFile to say no for those; that still needs a look. A test should make a FIFO named a.tif with mkfifo and expect kGdalNotOpened without blocking. Matching FIFO cases for vexl and j2k fit alongside it.